When a page puts its video into picture-in-picture, the desktop client does nothing useful. The video stays inside the main window, and there is no way to keep watching in a small window on top while doing other work. What is wanted is this. When the page enters picture-in-picture, its video shows in a small always-on-top player and the main window steps aside. When the page leaves, the window returns exactly as it was. The viewer should also be able to open the small player from the tray for whatever video is playing. The player should remember where it was placed.

Today the window interface already reports fullscreen changes from the page, such as toggleWindowFullscreen and leaveWindowFullscreen. It has nothing for picture-in-picture. I need to add showPagePictureInPicture(bool) for the page's own requests and openSmallPlayer() for the viewer's request, starting from the tray. The test double then needs empty overrides for both. In the window, openSmallPlayer becomes a public slot so the tray's signal can connect to it. I place it after the existing protected slots so their order stays as it is.

Reparenting the page's area into a separate player and hiding the window is delicate. The window system lags behind. If the page toggles quickly, entering and leaving can interleave. So I will record the most recent request in playerWanted_ and what is actually on screen in playerShown_. A single-shot timer, windowSettling_, then calls followPlayerWanted to bring the two into line after one change has settled. Acting immediately on each call is the alternative, and it could leave the window hidden with the page in limbo. Leaving has to restore the window's maximized state and geometry, recorded before entering. It also has to restore the keyboard focus inside the page, held in a QPointer so that a deleted widget is not touched.

fitLeastSize currently sets the web widget's minimum size directly. While the widget sits in the player, that would force the player to a large size. So I keep the value in pageLeastSize_ and apply it when returnPage puts the page back below the title bar. returnPage also remembers the player's place. The player's geometry needs tests that pin down its starting position and size, its 16:9 ratio, its 256 x 144 floor, and that edge resizing keeps the opposite corner fixed. The settings need a test that the player's saved place is written and comes back on the next run.